The extension keeps Python objects in process-wide statics that are created once and shared from then on: the PanicException class and the interned strings it uses when building exceptions. A Python object belongs to the interpreter that made it. When the module is loaded in more than one interpreter, or keeps running while an interpreter shuts down, one interpreter can be handed another's objects. If the panic class cannot be created, the whole process aborts. Each interpreter should get its own objects, and reporting an internal failure should never kill the process.

Today `panic_exception_type()` builds `quorvane.PanicException` once through `once_object`, stores it in a `static std::atomic<PyObject*>`, and hands the same pointer to every later caller, whichever interpreter is running. When `exception_of` reports an `Internal` failure and the class cannot be made, it calls `panic_while_raising()`, which is `Py_FatalError`. The note that `exception_of` adds for a failed argument uses another process-wide static holding the interned string `add_note`. All of these objects belong to the first interpreter that touched them. That breaks down with subinterpreters and during finalization.

I am moving this state into the per-interpreter store. It is filled in during module exec and reached through `interpreter_state()`. This file stops caching anything. It gets a plain `new_panic_exception_type()` that returns a new class, and module exec keeps that class in the state alongside the node and search types, the restore function and the dict keys. I looked at giving each interpreter its own static slot instead, but the interpreter state already exists for this purpose and holds the other objects.

The edge case is a missing state. `interpreter_state()` can return null, or a state whose `panic_exception` is not set, most likely while an interpreter is tearing down. In that case I raise `PyExc_SystemError` with the same message instead of aborting, and `panic_while_raising` goes away. For `add_note` I create the name string on each call and release it through `PyRef`. This only runs on the error path, so caching it is not worth adding another field to the state. If the text, the name or the method call fails, the code still returns the newly raised exception.

Other places that used `once_object` need the same treatment: module exec, `to_dict`'s keys, pickle's restore function, and node construction. Tests should check several things. An internal failure raised inside a subinterpreter must be an instance of that interpreter's own PanicException, which is still a BaseException. A failure tied to an argument must still carry the note "while processing '<arg>'". When no state is available, the result should be a SystemError and the process should not abort.